The benchmark that compares Quillet with spdlog only measures lines that are actually written. Hosts leave debug lines in their hot paths with only errors enabled, so the cost of a line the logger's level drops matters just as much. Today nothing measures it, and there is no way to show how it holds up when many threads log at once. I want runs that time a dropped debug line under the same errors-only setup for both loggers, from one thread and from many. The header comment should explain what these runs measure.

Right now the file has two benchmarks, BM_Quillet and BM_Spdlog. Each runs a fixed LinesPerThread iterations on 1 and 4 threads with real time. Thread 0 sets up its logger inline before the timed loop: for Quillet that is ZrLInit, turning off the debugger output, opening the log file and registering "Bench" with 0xFF; for spdlog it is a thread pool with an async file logger that blocks on overflow. After the loop, thread 0 tears the logger down and calls report, which counts what reached the file. Every line is logged at error level, so these runs only ever show the written path.

The gap is the dropped line. Quillet is also changing so that a line the global mask drops is rejected with one relaxed load of a static mask before any guard or lock. I want a benchmark that shows that cost next to spdlog's, and on 8 threads, because a lock or a shared write would show up there as contention rather than at one thread. So I am adding BM_QuilletFiltered and BM_SpdlogFiltered. Each logs the same formatted message as the written runs, but at debug level: ZRLOG_LEVEL_DEBUG for Quillet and g_spdlog->debug for spdlog.

To keep the two pairs of runs comparable, I will pull the setup into startQuillet(state, path) and startSpdlog(path), and the spdlog teardown into closeSpdlog, which keeps the note that the pool drains its queue before its worker ends. All four benchmarks then build their loggers in the same way. One real difference is the level. Quillet's default mask logs errors only, but the spdlog logger never had its level set. I will call set_level(spdlog::level::err) in startSpdlog so that both loggers drop the debug line for the same reason. The written BM_Spdlog run only logs errors, so this does not change what it writes.

The filtered runs do not take a fixed Iterations count. Nothing reaches the queue, so there is no risk of overflowing it, and letting the library choose how many iterations to run gives a steadier per-call time. There is nothing to report, because the file should stay empty. Thread 0 therefore just closes the logger (ZrLClose, or closeSpdlog) and removes the file with std::remove instead of calling report. The file is still opened, so that the filtered run goes through the same logger state a real host would have, and does not take the early return for a missing writer. I will also register them with Threads(1) and Threads(8) alongside the existing ones.

The header comment at the top of the file describes the written runs. It needs a sentence saying that the *Filtered runs give the cost of a line the level drops, a debug line where errors are logged, from 1 and 8 threads, and why that case matters. I also want to check that the setup thread finishes before the other threads enter their timed loops. The existing runs already rely on this, and it probably holds through the library's start barrier.

A benchmark reports numbers but cannot fail on them, so the no-lock property belongs in a unit test. The test should log many dropped lines in a row and check that no pthread_mutex_lock is taken. It should cover several cases: the default mask with a debug line, a set mask that still excludes debug, and a zero level. It should also confirm that a written error line does take a lock, so that a count of zero means something. Finally, it should check that exactly that one line ends up in the file.